The "other states" unemployment file builders (AR, NJ, ID, MD, NC, FL, PA, MI, TN, NM) can only be called with the main window's Board. They read UI widgets directly and toggle the Print button themselves, and this header also exposes a Board-specific hook installer. That means the builders cannot be run or tested without the main window, and they cannot be reused from another front end. The builders should take what a report run needs plus the chosen quarter, and leave Print and other window state to the caller.

Today each builder in this header is declared as taking a Board&. The header forward-declares Board and offers InstallOtherStateUIBuilders(Board&), which wires the builders into the Export button so that a failed build shows its error and keeps the Build File window closed. In the implementation file, the helpers reach into b.board for the status line, processEvents and dbMain. keepingPrint saves btnPrint.enabled, runs the build, and restores the flag. So the builders are tied to the main window's widgets.

The shared builder header is moving to ReportSession plus a QuarterRequest. UnempFileBuilder holds both, and StateFileResult gains enablesPrint. I'll make this header's declarations match StateFileBuilderFn's new shape: ReportSession& and const QuarterRequest&. That lets OtherStateBuilders() keep mapping report numbers to them. The Board forward declaration goes. The types probably come through the shared header's new includes, which I should confirm. keepingPrint becomes printingNothing, which sets enablesPrint false, so the main window decides about Print from the result. Builders that used keepingPrint must never report enablesPrint.

InstallOtherStateUIBuilders leaves this header. The hook logic (show the error, keep Build File closed) probably belongs with the main window now, and I still need to find its callers and move them. Tests should call each builder with a ReportSession and a QuarterRequest and check the file records and the ok, message and detail fields. They should also check that the printingNothing builders return enablesPrint false, and that OtherStateBuilders still lists all ten report numbers.